Files whose names are not valid UTF-8, such as a Chinese name saved in GBK, cannot be opened. The name passes through a text string on its way to the player, and the bytes that cannot be decoded are lost, so the player looks for a file that does not exist. Such a file should open wherever a name comes from: the open dialog, the command line or a drop on the window. The path box should show the name as well as it can, and marks and saves should work on the real file.

Today `PlaybackControl::loadFile` takes a `QString`, and so do `openShowingWork` and the player's `open`. Further down, the decoder turns the string back into bytes with `QFile::encodeName`. That round trip only works when the name was valid in the locale's encoding in the first place. A GBK name under a UTF-8 locale decodes to replacement characters, and encoding those again gives bytes that name nothing on disk. The open then fails with a not-found reason, or something like it. The same string is what gets set into the path box, and probably what the cut saving reads back as the source.

The fix is to treat the native bytes as the identity of the file all the way through. `loadFile` and `openShowingWork` take a `QByteArray`, and `player.open` receives it unchanged. The decoder can hand it straight to `::open` instead of encoding a string. The only place a `QString` is still needed is for display. `QFile::decodeName(nativePath)` gives a shown path for the path box and for the failure message, accepting that undecodable bytes appear as replacement marks there. I considered keeping the `QString` API and just being careful at the edges, but there is no careful: once the name is in a `QString`, the bytes are gone. Carrying a string and bytes side by side would invite the two drifting apart. So the bytes are primary and the text is derived.

The dialog is the one source that only ever gives a `QString`. In `loadFromDialog` I encode it with `QFile::encodeName` at the boundary, which needs `<QFile>` included. The drop handler must not go through `toLocalFile()`. It should percent-decode the URL's path straight to bytes and check the file is a regular file with `stat`. `MainWindow::openFile` takes bytes and only decodes them to set the dialog's remembered file name. The command-line path probably needs the same treatment, and that still needs a look.

Because the path box text is now only for show, anything that later needs the real source must not read it back. After a successful open, `loadFile` sets the box and then emits a `fileLoaded` signal carrying the native bytes. `MainWindow` connects it to the cut saving's recording of the loaded source, and the cut saving stops taking the path box at all. The signal fires only on success. A failed or overtaken open returns early, so the previous source stays recorded, matching the box staying as it was.

While I am here, I pull the switch in `openFailureText` out into an `openFailureReason` helper that returns an empty string for `None`. `openFailureText` then builds the message only when there is a reason. The messages for each failure stay the same, and an open with no failure still yields empty text, so nothing is warned. The path in the message is the decoded shown path.

The test I want is the one that would have failed before. Write a copy of the cbr fixture under a GBK name with raw `::open`, and drop it as a `file://` URL percent-encoded from the bytes. Then check that the path box comes to equal `QFile::decodeName` of those bytes, and that the start button becomes enabled. That proves the file really opened, rather than only that some text appeared.